Several links and the audio settings dialog misbehave. The "STRONGLY RECOMMENDED" link stores its hint text as a web address. The check that decides whether an address may be opened accepts almost any text, so a malformed instructions URL or image link could be passed to the browser. The audio settings dialog can change size as the device selector resizes itself. Returning to default audio settings leaves the old stored device state in place. Only real http or https addresses should open, the dialog should keep its size, and the stored audio state should match what is current.

The recommend link calls setURL with the text "Click for more information". The hyperlink button shows that URL as its tooltip, and the click is meant to reach only buttonClicked. The instructions command and HyperlinkImage::mouseDown open a URL when isWellFormed passes, but JUCE's check only asks for some text. The hint is probably accepted, and a bad Branding::instructionsUrl would be too. I'll give the link an empty URL and set the tooltip explicitly. I'll also add a stricter shared check next to UserInteraction: the scheme must be http or https, the domain must not be empty, and the full string must contain no spaces, tabs or line breaks.

The AudioDeviceSelectorComponent sizes itself to its own controls. So the size set with setSize is not stable, and the dialog follows it. Instead of fighting that inside the selector, I'll put it inside a plain holder Component of 500 by 450, fit the selector to the holder's bounds, and pass the holder to runDialog. The dialog then takes its size from the holder.

When createStateXml returns nullptr, the current code skips the write, so an older audioDeviceState survives and would probably be restored next launch. I'll store an empty string in that case.

Tests should check these cases. The recommend link has an empty URL but still shows its tooltip. Text without a scheme, a non-web scheme, a missing host and embedded whitespace are all rejected. Saving with no device state clears the stored value. Focus-sensitive UI tests may also need extra message pumping to stay stable.